On a touch screen, dragging a finger across a panorama turns the view far too fast: the view races ahead of the finger instead of staying under it. The viewer turns five window pixels for each pixel a mouse drags, and a finger is fed in as if it were a mouse moved by the finger's full distance. A drag should turn the panorama one to one with the finger. Short swipes should add up like one long swipe, and moving back should undo exactly. Taps must still land exactly where the finger touches, and the end of a drag must never be lost.

Today TouchMouse makes the pointer copy the finger. A finger that lands queues a hover step and then a press step at the landing point. Each motion rewrites the last step's x and y to the finger's new position. A lift either turns a step that has already been shown into the release, or pushes a release. Because the viewer turns five window pixels per mouse pixel, a finger drag spins the panorama five times as far as the finger moved.

I will scale the drag inside TouchMouse rather than in the viewer, because a real mouse must keep its current feel. A new follow step records where the finger was last seen and adds each move into a remainder, restX_ and restY_. It moves the pointer by the whole multiples of kFingerPerPointer (5) and keeps the rest. Integer division truncates toward zero, so the rest keeps the sign of the motion, and moving back cancels it exactly with no float drift. I could compute the pointer as the landing point plus a fifth of the finger's offset, but that would throw away the rest at every lift. I keep the rest across drags so that short swipes add up. It is cleared where the other touch state is reset. The pointer is clamped to the window. On landing, the finger and pointer positions are both set to the landing point, so taps stay exact.

There is also an existing gap in how motion is handled. If the last step had already been shown and a motion and a lift arrived before the next frame, the motion only rewrote that shown step, and the lift then turned it into a release. The drag's final movement was never shown pressed. Now a motion replaces the last step with an unseen pressed step at the pointer, so a lift that follows pushes a separate release.

The header needs the new fields and its comment updated to describe the fifth-of-the-way behaviour. Tests should pin down the following. A tap is reported at its exact position. A 10-pixel drag moves the pointer 2. Two 3-pixel swipes together move it 1. A drag of 4 forward and 4 back leaves no rest. The pointer clamps at the window edges. A motion followed by a lift within one frame shows the pressed position before the release.